The page test files each declare a file-local alias named Page for the property page class they exercise, for example CMenusPpg in the menus test. A reader meeting Page::Keys[3].editId or Page::IDC_EXTENSION has to scroll to the top to learn which class that is. Across many test files the same short name stands for a different class in each, which makes searching for a page class's uses and reading fixtures side by side awkward. The tests should name the page class they use directly. What the tests check must stay exactly the same.

In this menus test file an anonymous namespace holds kMenusPage and the alias Page for CMenusPpg. The MenusPage fixture's menus() returns page<Page>(), and combo(key) looks up Page::Keys[key].comboId. The test bodies use the alias for the loop bound Page::KeyCount, for Keys[n].editId passed to GetDlgItemText, for the IDs handed to choose, type and typeIn, and for the focus check that compares against GetDlgItem(Page::Keys[9].editId). Nothing is broken. The problem is readability: the identifier Page hides which class is under test, and the same name means CAutoPpg, CMailboxOptionsPpg or CConfigSchedulerPropPage in the sibling test files.

The fix is to drop the alias and write CMenusPpg wherever Page appeared. That covers the fixture's return type and template argument, the Keys lookups, and KeyCount. I could rename the alias to something more telling, such as MenusPpg. That still adds a second name for one class and keeps the same trap in every other file. Spelling out the class makes a project-wide search for CMenusPpg find every test that touches its IDs. The names are longer, but each call site stays readable.

I will do the same in the sibling page tests: the auto page (IDC_LIST, IDC_DATE, MonthEndQuestion and the others), the mailbox options page, whose kOptionsEdits table also uses the IDs, and the config scheduler page, where FindPage<...> and the grid IDs use the alias. Each file declares its alias itself, so each one is edited on its own terms. Other page test files may use the same pattern and still need a check so the convention ends up consistent.

The edge cases are purely mechanical. Every use has to be replaced, or the file stops compiling, and the compiler will catch any I miss. Replacements that produce the same class cannot change behaviour. I need to be careful with similar names. The fixture class MenusPage and the PageTestBase and ConfigPageTestBase bases contain the substring Page but are not the alias, so a blind text substitution would corrupt them. The page<T>() template and CInhPropertyPg::Mark are also not the alias. I will replace only the Page:: qualifier and the Page template or type uses. After the edit no alias declaration should remain in the anonymous namespace, and kMenusPage stays as it is.

No new test is needed, since no behaviour changes. The existing tests are the check. Every one of them should still compile and pass with identical expectations: the nine offered items per key up to KeyCount, the stored values "0" and "7", the CreateEMRecord line for MailBox with parameter 2, and the Tab focus moving to key 9's edit while key 3's typed "8" is kept. A pass with unchanged assertions shows the rename is purely cosmetic.

Finally I will read over each edited line so that every Keys index and ID matches what was there before. A slip such as Keys[3] turning into Keys[9] could still compile and quietly change what a test checks.